Closing the Topics window always rebuilds the topic chooser and runs the topic-change handling. If results are listed, the user is asked whether to throw them away, even after just pressing Esc or adding an unrelated topic. The question's default is Yes, so pressing Enter or a stray key discards the results. When results are discarded, the old status line and the preview of a hit stay on screen and describe a list that no longer exists. Results should survive unless the current topic's sites changed. Discarding should need an explicit Yes and should leave nothing from the old results behind.

Right now the close callback for command 19 calls Init_Topic. That function clears Topic, refills it from the store, sets the current index and then calls RunCommand(1) unless the store is empty. Setting the index can also fire the chooser's signals. So every close of the Topics window with a non-empty store goes through ChangeTopic. When a run is active or HitCount > 0, that asks the question, and its default is Yes. The Topics window already reports whether the current topic's sites changed, because the callback now takes a bool. That bool is the right thing to decide on, rather than comparing names or counts on this side.

I'll split the refill into fillTopicChooser. It holds a QSignalBlocker so that clearing and adding items fires nothing, and it returns false for an empty store. Init_Topic keeps its old meaning: refill, then RunCommand(1). TopicsClosed calls Init_Topic only when sitesChanged is true, and otherwise only refills so the names stay current. The BuildSiteTree call for browse mode moves from the lambda into TopicsClosed so the command code shrinks to one call. In ChangeTopic I'll pass QMessageBox::No as the default button. On No the index still goes back to settings().iTopic.

Before_Search currently resets the list and the counts, but leaves searchStatus_, the status line and the preview alone. I'll clear searchStatus_, clear StatusLine only outside browse mode (where it probably shows other things), and call a new clearPreview. clearPreview hides the pane, loads about:blank and empties the history. A test should cover several cases. Esc with nothing changed, and adding a topic, must show no question and must keep the 20 hits, with the chooser now holding four entries. A site change must ask, and a Yes must clear the status line and the preview. Enter on the question must keep the results.